The run keeper takes its reports folder once, when it is built, and keeps that path for the life of the window. If the operator later picks a different reports folder, finished runs still go to the old one. The folder should be read at the moment a report is written, so reports land where the operator currently expects them.

Today RunKeeper's constructor takes a journalFolder and a reportsFolder and stores the second in a member. idlePoll later passes that member to freeReportPath together with the profile name and the start time, falling back to the current time when the start is invalid. Because the path is frozen at construction, any later change of the remembered reports folder is ignored. Also, anyone building the keeper has to know the folder up front, when it may not be set yet. The comment I plan to put on the hook says the folder should be made only when a report is written, not at start.

The Hooks struct already carries late-bound getters: profileName, reportStep and profile. So rather than adding a setter that callers must remember to call, I'll add a reportsFolder std::function to Hooks, drop the constructor parameter and the member, and call hooks.reportsFolder() inside idlePoll. The existing check that treats an empty path from freeReportPath as failure stays as it is. MainWindow's wiring has to supply the hook from its reportsFolder(), and the test fixture needs a lambda that returns its reports path. A test should show that a report is written into whatever folder the hook returns at idle time, not the folder in place when the keeper was built.